The routine that splits one type's parameter list into scalar and table parameters is private to the header-analysis source, so it cannot be unit tested or reused on its own. Its splitting rules need to be reachable and documented through the header, so the tricky ";" and "[" cases can be tested directly.

Right now SplitParamList sits inside the anonymous namespace of the analysis source, next to AnalParamList. Its behaviour is subtle. With no "[", scalars are everything before the first ";" and tables are empty. With a "[" and a ";" that is not the last character, the text splits at that ";". Otherwise scalars are cleared and the whole list becomes tables. None of this can be tested without going through a full header analysis. I will move the definition out of the anonymous namespace, declare it in the header, and carry its comment over to the declaration. Moving the definition, not duplicating it, keeps a single implementation, and AnalParamList probably keeps calling it unchanged.

Other files may define the same name, so it is worth checking that none collides with the now-external symbol. Tests should cover each case. With no "[", the split is at the first ";", and a list without ";" is all scalars. With a "[", the split happens at a mid-list ";". A trailing ";" or no ";" at all gives empty scalars and the full list as tables. Because the function searches the whole list for "[", a "[" anywhere in the list counts, and a test should cover a ";" that appears after the "[".